The main window gives no lasting sign of where the parameter list came from, such as a new model, a file or a read from a device. It also does not show how the last command ended, or whether the list holds edits that were neither saved nor written. The title is the fixed dialog text only. Users lose track of whether what they see matches the device or a file. We want a status line below the list showing the list's origin and the last outcome, with time and device details where they apply. We also want the title to reflect the model, and a visible busy state while connecting. All of it must re-render on a language switch.

Today the dialog header keeps the model, the command buttons, the list, the progress window and the last download (m_lastDownload with its optional DeviceInfo). Nothing records where the list's contents came from or whether they have been touched since. The window title is set only from the dialog texts, and the dialog is a fixed 400 by 424 dialog units with nothing below the list. When a language switch happens, ApplyLanguage rebuilds the texts, so any status string I store already rendered would stay in the old language.

I keep each status line as a key plus its format arguments (platform::FormatArg) rather than a finished string, and render it in ShowStatus. ApplyLanguage calls ShowStatus after RefreshModel, so the new language takes effect. An error's first line has no key, so the struct also carries a literal text and an error flag, built by ErrorStatus. I store two of these. The origin says how the list got here: "st.new" with the model's long name, a file's base name, or a read together with the device label. The outcome is the result of the last command. A plain string member would be simpler but breaks on the language switch.

The status widget is a CStatusLine placed at 7, 420 in dialog units. The fixed height grows by the status height while everything above stays where it is. For a read origin I want firmware and serial, so the session layer gets ReadDeviceLabel, which fails soft: empty fields, never an error. I keep the result in m_readLabel. SetModified is driven by the list's Changed signal and feeds UpdateTitle together with m_fileName. The title starts with the model code, and a test now expects the model code, then " — ", then the dialog text. m_writeDone probably decides whether a finished download clears the modified state. BeginBusy and EndBusy show a wait cursor and "Connecting to ..." while the connection step probes. m_busy guards against nesting. I expose StatusLine, Modified and FileName so tests can look.

Edge cases: times come from HH:mm, so a test may cross a minute boundary and should accept the time before or after the command. A cancelled or failed download must not clear the modified state. Tests should cover the busy text, observed on the first write to the simulated line. They should also cover the modified flag after editing a row with Enter, the title, and error outcomes matching the exception's message.